The text-drawing helpers carry dead weight. A standalone flag-driven text routine is declared and defined, and the panel class keeps overrides that only forward to the base class. We want that clutter gone. The flag behaviour (alignment, word wrap, '&' prefixes, ellipsis, clipping) should be documented on the shadow-text routine, where callers actually meet it. Rendering must stay exactly as it is.

Right now `DrawTextFlags` prepares text with `PrepareText` and then draws it with the painter's current font, returning early on empty text. Its header comment is the only place that spells out what the DT_* flags mean. I probably need to confirm that nothing calls it, since `DrawShadowText` takes its own font and colours and seems to be the real entry point. If I delete the helper and its declaration, that flag description has to go somewhere, so I fold it into the comment above `DrawShadowText`. I also note there that the routine draws the font colour over a shadow offset one pixel right and down, and draws embossed when disabled. `PrepareText` stays, because the shadow path presumably still uses it.

In the panel, `TLmPanel::TextChanged` and `TLmPanel::Loaded` only call their `TLmCustomControl` counterparts, so removing both declarations and definitions changes no behaviour. Before building, I should grep for any remaining `DrawTextFlags` callers. Tests should pin down that panel captions and shadow text render identically, and that a caption change still triggers a repaint.